Loading a name list from individual-information files lets the user pick only one file per dialog. A year's fund reports come as several files, so picking them one by one is tedious. The user should be able to select all of a year's files in one dialog and load them together.

The file I'm editing holds the abstract UI interface. Today it offers chooseOpenFile, chooseFolder and chooseSaveFile, each returning a single string where empty means cancelled. TMainForm::loadNameListFromIS calls chooseOpenFile when no files are passed in and wraps the one result into a list, even though LoadFromIS already takes a QStringList. I'll add a virtual multi-select method that returns a QStringList, with an empty list meaning cancel. Its default implementation falls back to chooseOpenFile and wraps a non-empty result. That way other implementations, probably test doubles among them, keep compiling and behaving as before without change.

QtUi overrides the method with an ExistingFiles dialog. To support that, runFileDialog has to return the full selection, and the single-file callers take .value(0), which gives an empty string on cancel. The caller's cancel check moves after the choice. The Qt test should type two quoted names into the dialog and compare the sorted absolute paths it gets back.